The sample-file tool only writes version 7 estimate files. The reader now opens .nm6 and .nm5 files as well, but there are no sample files of those versions to check them against. The tool should also write sample estimates of versions 6 and 5 into the given folder, in both normal and --large sizes.

Today the tool creates the target folder and loops once over nm7Samples(large). It writes each file's bytes and stops with an error on the first failed open or short write. The sample builders are being generalised into one legacy sample header. That header takes a version and a large flag, and largeModel now takes an item count, because the older formats probably hold fewer items. So the natural move is to run the same write loop once per version, V7 then V6 then V5, calling legacySamples for each. I don't want a separate near-copy loop per format. The --large flag is read the same way as before and applied to every version.

The error path stays the same: any failed write returns 1 right away. That means an early version can leave partial output behind. File names must differ between versions or they overwrite each other in the one folder. I still need to check that legacySamples names them by extension. A test should run the tool both with and without --large, confirm that files for all three versions appear, and confirm that each one loads back through the matching .nm7, .nm6 or .nm5 reader.